Backup files carry no record of when their run began, nor, for an undo's backup, which file that undo restored. A backup cut off partway cannot be told from a whole one. A parse problem cannot point to the line of the key involved. Listings, undo and error reports need all three.

Today RegFile holds only its keys, and RegFileKey holds root, path, the remove flag and values. Regedit ignores comment lines, so I can write our own ";" lines without breaking imports. One near the top names the run's start time in universal time. For an undo's backup, another names the file that undo restored. A closing line marks the file as finished. A file that names its time but lacks that end is cut off. A file with neither is probably a plain regedit export, not one of ours, so it should not be judged cut off. I am keeping time and undoes on RegFile so one parse carries them.

I also want a light reader, ReadRegFileHeader, that works on raw bytes without parsing every key, so a listing of backups stays cheap. Its struct carries only time and undoes, so I still need to decide how it signals a cut-off file. Exports may be UTF-16 with a byte-order mark, so the reader has to decode that too, probably through the same Utf16Text helper the reader file gains. Each parsed key records its line so errors can name it, with zero meaning the key was not read from a file. Tests should pin down that time and undoes survive a round trip, that a file missing the end line reads as cut off, that a foreign export reads as neither, and that key line numbers match their place in the file.